Today nothing stops a second start of the program on the same program directory. Two instances then open and write the same database. They can overwrite each other's work, and at exit both run maintenance on the same file. A second start on a directory already in use should notice the first instance and ask the user what to do. The user can call the running window to the front, open the data read-only, or cancel. A read-only start must refuse every write and leave the database file byte for byte unchanged, including at exit. A different program directory must still start normally.

Right now the app start runs its program-directory checks and, if they pass, opens the database and shows the main window. Nothing at that point tells whether another instance already has the same directory open. A second start therefore behaves exactly like the first, with full write access. The related work on conflict detection in the event form and on compaction locks deals with two writers once they are both running. What is still missing is any coordination at start.

I want a small guard object keyed on the program directory. acquire() succeeds for the first holder and fails for anyone else on the same path. It has to be released when the holder goes away, so the next start can take the directory again. The first instance must also be reachable from the second, so that the second can ask it to raise its window. The guard emits raiseRequested on the first instance, and bringRunningForward() on the second reports whether the request got through. Keying on the directory and not on the application as a whole matters, because the program is meant to run against several directories independently.

In CKavioApp::initInstance the flow becomes a three-way question with the text in kAlreadyRunning, formatted with the directory path, and YesNoCancel buttons. Cancel ends the start with no window and no further messages. Yes forwards the request to the running instance and also ends the start without a main frame. No continues in read-only mode: isReadOnly() reports it, the window title gains "(schreibgeschützt)", and the database connection rejects writes with CDaoException::ReadOnly. That rejection has to come from the connection itself, not from individual forms, so that no write path slips through. The exit path needs a look too. exitInstance normally runs the exit question, the purge and the check/compact maintenance, and all of that must be skipped in read-only mode. Otherwise the file would change, and a compaction would contend with the real owner. Part of this may already be covered by the lock handling in the exit maintenance, but read-only should simply not attempt it.

Edge cases follow from this. The guard must not survive a crash or a normal exit in a way that blocks the directory, hence the test that a fresh guard acquires once the first is destroyed. The raise signal arrives asynchronously, so tests accept either an immediate count of one or a wait of up to 3000 ms. A read-only start should still produce exactly one message, the start question, and nothing more, neither at exit nor elsewhere.

Tests come in two parts. A plain guard test covers mutual exclusion on one path, a working raise request, independence of a second directory, and release on destruction. A startup test holds a guard on the prepared program directory and walks through all three answers. For Cancel it checks the single question, its text and its buttons, and that there is no frame. For Yes it checks that the raise signal reaches the holder. For No it checks the read-only flag, the title suffix, that reads work, that an INSERT throws ReadOnly, and that exit adds no message. Finally, comparing a SHA-256 hash of Kavio.mde before and after pins down that the file is left untouched.

The test file needs the guard header, QSignalSpy and QCryptographicHash.